Every fuzzer harness defines its own copy of the same Require helper: on a failed check it prints a message to stderr and aborts. The copies differ only in the name prefix. I want a single shared definition so the check behaves the same everywhere and changes happen in one place.

In the S7 client fuzzer, Require sits in the anonymous namespace next to Untouched and the kCalls, kGuard and kFill constants. When the condition is false it prints "s7_client_fuzzer: " plus the message to stderr and calls std::abort. The tag list, station map, plant file, record, s7comm, poll item, parse and config file fuzzers each hold the same body with a different prefix. I am replacing all of these with one include of a common fuzz_require.h. The call sites stay as they are, so the header must offer Require with the same (bool, const char*) signature and it must resolve from inside the anonymous namespace and from LLVMFuzzerTestOneInput.

What I still need to settle is how the shared version names the failing harness, because each copy printed its own prefix. A generic prefix is probably acceptable, since the crashing binary is already known, but I need to decide that on purpose. The helper must be inline or static so that a header definition stays legal in any build. I also need to confirm that each harness's build target can find the header. A test should check that a false condition still writes the message to stderr and aborts, and that a true condition returns without any output.